The verifier asks for the type code and store flag of every typed load or store it checks, and today that answer comes from scanning four opcode ranges on each call. Verifying large images repeats this for every instruction. The answers should come from a direct per-opcode lookup, with exactly the same results for every opcode, including values outside the valid range.

Right now family_code walks the four family starts (kOp_ldvint, kOp_stvint, kOp_ldpint, kOp_stpint). For each one it tests whether op falls within first to first + 11. On a hit it sets *store when the family is stvint or stpint and returns kSuffixCodes[op - first]. Otherwise it clears *store and returns 0. The answer depends only on the opcode number, so I plan to compute it once at compile time. A constexpr builder will fill a std::array of kOpcodeCount + 1 small code/store records, and family_code becomes a bounds-checked index. I keep the signature so callers stay untouched. I'm choosing a table over a switch because the static_assert already pins each family at twelve consecutive opcodes, so the same loop that builds the table reproduces the old ranges exactly.

On edge cases: negative or too-large op must still give 0 and false, so the guard checks op >= 0 && op <= kOpcodeCount and falls back to a zeroed record. If the families ever overlapped, the last one written would win, whereas the old scan took the first match. They are probably disjoint, but I should confirm. I also need to check that kOpcodeCount bounds every family opcode, since constant evaluation should reject an out-of-range write. In the same spirit, CodeStore::take moves inline, with the out-of-memory raise moved to a separate static noreturn function. A test should compare the table result against the old range logic for every op from -1 through kOpcodeCount + 1.